When a long kesp run is stopped with Ctrl-C or SIGTERM, everything simulated so far is lost and no report is written, even if most cells are already done. The wanted behaviour: the first SIGINT or SIGTERM finishes the current cell, stops, and writes the report with the cells completed so far. The console should say the run was interrupted. A second signal should end the run at once, with no report. Interrupted runs should exit with 130 or 143, and the usage text should list these statuses.

Today runArguments hands the options to runInput. runInput builds a SimulationRun, calls run.simulate(progress), writes the running time, writes the report file, and prints "END KESP". Nothing handles signals, so SIGINT or SIGTERM kills the process with the default action. Every finished cell is lost and no report is written. A run can only end by finishing, by a RunError, or by being killed.

I plan to install a signal catcher in runArguments, after the information requests such as --help are handled and before the banner. That way the quick paths keep the default behaviour. The catcher is passed into runInput, and simulate takes its stop flag. This keeps the simulation free of signal code. It only polls a flag between cells, which is probably the one clean place to stop. The other option is to longjmp or throw from a handler, and that would leave partial state and an unfinished report. After simulate returns I check results.interrupted. If no cell was done, I print a line saying there is nothing to report and return the catcher's exit status, with no report file. Otherwise I print the running time as before, write an interruption note, and write the report. If the report fails, exitFailure still wins. If it succeeds, I return the interrupt status in place of 0, and "END KESP" is skipped. The catcher probably has to re-raise or use the default action on a second signal, so that a second signal ends the run without a report. I still need to confirm that.

The usage text gains the 130, 143 line, and the usage test now checks for it. Tests should also cover these cases: an interrupt before the first cell writes no report; an interrupt after some cells writes a report with only those cells and returns 130 for SIGINT and 143 for SIGTERM; and an uninterrupted run still prints "END KESP" and returns 0.